A dataset and its database connection have to stay valid whatever order they die in, and today they don't. An extra dataset made on a long-lived connection, such as a page's helper table or a report's query, stays registered after it is destroyed, so closing the connection later can reach a dead object. A connection destroyed first leaves its datasets with a dangling reference. The test fixture even creates a throwaway connection just to dodge this. Both orders should be safe, a dataset left without its connection should fail with a clear error when used, and closing one connection must not disturb another connection on the same directory.

Today QueryDataset keeps its own `Database &m_db` and calls `m_db.registerDataset(this)` in its constructor. It passes only `db.session()` to the `Dataset` base, so the base has no idea which connection it belongs to. `execSql` and `runQuery` go through that reference to open the connection and get its directory, and `applyOne` goes through it to get the directory. TableDataset takes a `Database&` too, and probably registers with it the same way. The registration is one-way: I see nothing that unregisters the dataset when it dies, and nothing that tells the dataset when the connection goes away. The fixture that fills the shop pages shows the cost. It builds a separate "fixture" `Database` on the same directory, commented as a connection "which outlives the dataset", only so that the items dataset never has to be destroyed while still registered on `dm.dbMain`.

The cause is that the link is held twice, by each subclass separately, and nobody cleans it up. I'm moving it into `Dataset`: the base constructor takes the `Database` and registers there, and the destructor deregisters. Going the other way, when a `Database` is destroyed it detaches its remaining datasets. Each dataset then closes and drops its link, so a later `open()` throws "The dataset's database connection is gone" instead of using freed memory. Subclasses read the connection through `database()`, so QueryDataset loses `m_db` and its own `registerDataset` call, and its SQL paths call `database().connected()`, `database().open()` and `database().directory()`. I prefer this to patching each subclass's destructor, since any future dataset type would have to remember to do it too. A weak pointer kept only in QueryDataset would leave TableDataset with the same hole.

The order of events matters. A dataset destroyed while open must leave the connection's list before the connection is touched again. An orphaned dataset must be destroyed without calling into the connection at all. There is a third case: two `Database` objects with the same PATH share the directory's table files. Closing one must close only its own datasets and must not release files that the other connection's open datasets still read. I need to check how table files are shared per directory so that the close is scoped to the connection, not to the path.

Once the lifetimes are sound, the fixture no longer needs its private connection. It can make the items `TableDataset` directly on `dm.dbMain` and let it go out of scope.

The tests should pin down each order, for both table and query datasets. First, an extra dataset opened on `dm.dbMain` raises `datasets().size()` by one and brings it back down when destroyed, and a later `dbMain.close()` still deactivates `tblHrdf`. Second, a dataset whose connection is reset first reports inactive, its `open()` fails with the exact message, and destroying it afterwards is harmless. Third, a second connection on the same directory closes and deactivates its own dataset, while `tblHrdf` stays active, can move to the last record and read "HR Holder", and refreshes back to two records.